The argument documentation for the exported sparse kernels (ORVK_SMVMUL, ORVK_SVMMUL and their neighbours) and for ORVK_NEWTDX is written as long comment blocks above each definition in the implementation sources. Anyone calling these entry points reads the public headers, <orvika/kernels_sparse.h> and <orvika/tearconv_newton.h>, so the contract should live there and the sources should hold one copy only, pointing readers to that header. The wording should carry over unchanged, with the same arguments, offsets, edge cases and cost notes. A second copy in the sources can drift from the header without anyone noticing.

At present each extern "C" entry point in this file carries its full contract right above the definition. For ORVK_SMVMUL that covers the unused N, the I1..I2 row range where I2 < I1 does nothing, the IOA/IOX/IOY offsets, the output placement Y(IOY + r - I1 + 1), and the note that positions below 1 in IA are skipped. For ORVK_SVMMUL it covers the M by N shape, the skipping of columns outside 1..N and of positions below 1, and the one-pass cost. Sibling sources follow the same pattern for ORVK_SMMTRN, ORVK_RESID, ORVK_KB03XD/YD/ZD and ORVK_NEWTDX. Callers work from the public headers, so keeping these blocks in the sources means the same contract sits in two places, and one copy can go stale.

I plan to shrink each block to a single line naming the function and the header that documents it: <orvika/kernels_sparse.h> for the sparse kernels and sort helpers, <orvika/tearconv_newton.h> for ORVK_NEWTDX. I could keep a short summary in each source, but a summary is again a second copy that can drift, and one pointer line is enough to send a reader to the contract. The function bodies and signatures stay as they are, so behaviour cannot change.

What I still need to check is that each header really holds the full text before I drop it from the sources. That includes the small details: SMVMUL ignoring N, SVMMUL skipping out-of-range columns, the NaN-key ordering in KB03XD, the IWORD overflow guard in KB03YD, RESID's 1e-10 floor, and NEWTDX's EXTPRC/binary128 path with its fallback when scratch allocation fails. If anything is missing there, I copy it over verbatim. No numeric test is affected. A useful check is that the sources still build, and perhaps a doc lint confirming that every exported ORVK_ symbol has a documented entry in its header.